Several extension modules each carry their own way of reading a Python str's code units, each remembering on its own to make legacy wide-character strings ready first before 3.12, and each with its own hand-written TypeError for a None passed where a str is required. In this scoring module that means a private reader, a private unit-size dispatcher and a private None check. I want one shared way of reading str contents and one shared None check across modules, with results and error messages unchanged, so that a fix to readiness or to error wording lands everywhere at once.

Right now this file has its own text helpers. `has_text` makes a string ready and checks its length. `stored_units` makes it ready and packs data, length and kind into a `TextUnits`. A local `with_units` switches on the unit size to call a visitor with a typed pointer and a length. `require_code` raises a TypeError of the form "%s() argument 'code' must be str, not None". `framework_index` also calls `make_ready`, and it and `capability_major` use the `PyUnicode_*` accessors directly. Another module has its own `CodePoints` class and its own `require_text`, and the keyword search header defines its own `TextUnits` and `with_units`. That is several copies of the same idea.

The text header is getting a single reader, `code_units`, which makes the string ready where needed (before 3.12, through `check(PyUnicode_READY(...))`) and returns a `TextUnits`. `TextUnits` moves to a shared header that plain C++ can use. So here I drop `stored_units` and the local `with_units` and use `code_units` with the shared `with_units`. The other caller passes `(units, length)` to the shared `with_units`, so the lambda in `quick_framework_score` keeps its form. The keyword search's own dispatcher is removed from its header, which moves into the device_planning namespace, so it is not the one I use. `has_text` becomes a one-liner: not None and a non-zero `code_units(text).length`. `require_code` is replaced by a shared `require_str(code, function, parameter)`. I can't see its text from here, so I need to check that it raises the same TypeError message, and the other module's `is_oom_error` check moves to it as well.

In `framework_index` I could keep `PyUnicode_IS_ASCII` after reading units, but the units already carry their size. I check `unit_size != 1` instead. The case that differs is a one-byte string with characters beyond ASCII (Latin-1). It now reaches the `string_view` comparison rather than returning early. That gives the same result, because the framework keys are ASCII, so a byte above 127 never equals a key's byte. I say so in a comment. The identity check against `pattern_keys` still comes first.

In `capability_major` the comment used to require a string the caller had already made ready. Now `code_units` makes it ready itself, and I take the length from it before `PyUnicode_FindChar`, so the find runs on a ready string. The fast digit path tests `units.unit_size == 1` in place of `PyUnicode_KIND == PyUnicode_1BYTE_KIND` and reads through `units.data` as unsigned char. The bounds (`end > 0 && end <= 9`), the -2 error return and the fallback are untouched. Callers still have to pass at least one character.

`code_units` can throw when making a string ready fails. Every call site here is already inside functions that let `PythonError` propagate, so the failure surfaces like any other. It accepts str subclasses as well. `LoweredText` in `keywords_in` still assumes an exact str, and I'm leaving that as it is.

Tests should cover these points. Passing None as `code` to `score_indicators` and `score_framework_patterns` raises TypeError, and the message names the function and `'code'`. Latin-1, UCS-2 and UCS-4 code still give the same counts in `quick_framework_score`. A framework name holding a non-ASCII one-byte character scores as unknown. An ASCII name given as a fresh non-interned string still finds its framework. Capabilities like "8.6", "12" and a non-ASCII digit string parse as before, and an empty or None text still counts as having no text.